Several test fixtures each create and delete their own scratch directory under the system temp path with the same copied code. In the database-lock tests, cleanup can also run while child processes still hold files in that directory, and it can throw. I want one shared, tidy way for tests to get a private temporary directory that is always removed afterwards.

Right now `DatabaseLockTest::SetUp` builds a `taxdesk-uso-XXXXXX` pattern, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` then calls the throwing form of `fs::remove_all`. The private-files, rewrite and unzip fixtures repeat the same steps with their own prefixes, though they use the `error_code` overload. Order is the real problem in this file. gtest runs `TearDown` before the destructor, and only the destructor calls `TerminaOtros`. So the directory is deleted while the children that `EnOtroProceso` forked may still be alive and using `vxq.db`.

I'll add a small RAII helper, `testsupport::CarpetaTemporal`, in the support directory and hold it as a member. Each fixture then drops its `TearDown`. The helper has to be declared before `dir_`, because `dir_` is now a const copy of `carpeta_.Ruta()` and members initialize in declaration order. Members are destroyed after the destructor body runs, so `TerminaOtros` now kills the children before the helper removes the directory. The helper probably returns an empty path when creation fails, so every `SetUp` checks `ASSERT_FALSE(dir_.empty())` before using it. A test should check that the directory exists during the test and is gone after the fixture is destroyed, even when child processes were started.